Filling the note and task lists gets slow when the document holds many entries, because every entry's body is decoded from its stored form on each fill. Decoding a body turns the line-break marker "^M" (either case) back into a line break and "&lt;"/"&gt;" (any case) back into "<" and ">". That work should cost much less per entry, so large documents list quickly. The decoded text must stay exactly what users get today for every stored body.

Right now BodyFromStored calls markerToLineBreaks, which makes one case-insensitive replace of "^M" with "\n". It then makes two more case-insensitive replaces for "&lt;" and "&gt;". That is three full scans of every body, and each replace can build a new string. Since bodies are read for every entry when the lists are filled, this adds up with thousands of entries. markerToLineBreaks is also used on its own, so I give it a cheap guard: it skips the replace unless the text contains a '^'.

For bodies I write one loop that reads the stored characters and writes into an uninitialised buffer of the input's size. The output can never be longer than the input, so one allocation is enough, and I truncate the buffer at the end. For case folding I OR the character with 0x20 and compare the result against lowercase ASCII letters. For "m", "l", "g" and "t" only the upper and lower ASCII forms map onto them, so this matches Qt::CaseInsensitive here. The ';' is compared exactly. I did think about a QRegularExpression or a chain of replaces that skips work early, but both still scan more than once, so I chose the single scan.

Order matters. The old code turned "^M" into a newline before the entity replaces, and a newline can never complete an entity, so matching both at each position in one scan gives the same output. The bounds checks must stop reads past the end when a trailing "^" or a cut-off "&lt" comes last. A test should compare the new decoding with the old replace chain on these inputs: mixed case, markers next to each other, "&^Mt;", a trailing "^", "&lt" with no semicolon, and the empty string.